Importing a large track file freezes the main window. The read runs on the GUI thread, and a progress dialog appears right away but cannot be cancelled in any useful way. It shows no real progress, so on a slow or big file the user just waits with no idea how far along it is. I want a slow import to show a progress dialog, centred on the window, only once the read has taken about half a second. The dialog should track how much of the file has been read. Cancel or Escape should return at once and leave the table exactly as it was.

Right now readImport builds a QProgressDialog with a range of 0 to 0 and a minimum duration of 0. It calls setValue(0) and processEvents once, then calls dispatch synchronously. Nothing else gets processed until the read finishes, so the Cancel button is decorative and the busy indicator never moves. To make cancelling real, the read has to leave the GUI thread. I'll run the reader on a std::thread that fills a shared Job holding an atomic byte count, a done flag and the result. The GUI side waits in a local QEventLoop, and a 25 ms timer polls the job to update the dialog. dispatch and loadTrackFile take an optional std::atomic<qint64>* so the byte count can be reported from the worker.

The hard part is cancelling. A plain file read can't be interrupted, so cancel has to mean "stop waiting", not "stop reading". The worker owns a shared_ptr to the job, so it can finish safely after readImport has returned. I keep its std::thread in m_readers, paired with a finished() predicate. joinFinishedReaders reaps the threads that are done, and the destructor joins whatever is still running. Detaching the threads would be simpler, but then a worker could outlive the window. The reader itself becomes an injectable member, m_importReader, which defaults to dispatch, so a test can slow it down. Once reading can be cancelled, filling the table can be cancelled too. So fillTable and applyImport return bool, and recogniseAndImport returns false without touching the import labels.

The test should swap in a reader that sleeps three seconds and press Escape when the modal dialog appears. It should check that the dialog showed no earlier than about 400 ms and was roughly centred on the window. It should also check that control came back within 200 ms of Escape, and that the earlier 701 rows and the file name field are unchanged.